The engine opens its own files (segments, texts, deletion log, synapses, trace log, saved graph, schedule) and snapshot archives, but it never checks what kind of file sits at each path. If one of them is replaced by a FIFO, the open hangs until some other process opens the other end. If one is a link to a device such as /dev/zero, the engine reads from that device. Any open through these wrappers should instead fail at once with an error that names the path and says it is not a regular file. Paths given by callers that contain a NUL byte should also be refused clearly, because otherwise the system sees only the part before the NUL.

Right now `open_with` calls `::open` with the caller's flags plus O_CLOEXEC, retries on EINTR, and returns the descriptor without checking the file type. A plain blocking open of a FIFO waits for the other end to open, so a check made after the open would never get to run. For that reason I add O_NONBLOCK to the open itself. Once I hold the fd, I fstat it and refuse anything that is not S_ISREG. I do this on the descriptor rather than with a stat before the open, because a check on the path could be raced between the check and the open. Directory opens pass O_DIRECTORY, so I skip the type check when that flag is set. After the check I use F_SETFL to set the status flags back to `flags & O_APPEND`, which clears O_NONBLOCK; I believe O_APPEND is the only one of the open flags that F_SETFL can set. I wrap the fd in UniqueFd before any of these checks so that every early return closes it.

A FIFO with no reader makes a non-blocking write open fail with ENXIO. In that case I stat the path, and if it is not a regular file I return the same "is not a regular file" error instead of the raw errno. The error is an IoError::invalid_data message built with str_cat.

For NUL bytes I add `check_path_text`, which returns invalid_input and shows each NUL as "\0" in the message. Engine::open and the snapshot entry points should call it first. The tests should replace each engine file with a FIFO and with a symlink to /dev/zero, and expect the open to fail immediately with the exact message. The trace log's error carries its own "WAL recovery failed: " prefix. Snapshot inputs and outputs that are FIFOs or devices should be refused in the same way.